Every list or text keeps a map from element id to the block that holds it, even when there is only one block. Most texts in a document are short (a paragraph each) and fit in a single block, so that map is spent memory for almost no gain: searching one block costs about as much as a lookup. I want short sequences to stop paying for the map while keeping lookups, membership checks and element counts correct. Sequences that grow past one block, whether by editing or by bulk loading, must behave exactly as they do now.

Right now `Sequence` writes every element into `where_` as soon as it is placed: `insert_after` and `bulk_append` both call `where_.set`, and `split` re-points the moved half at the fresh block. `element_count` is `where_.size()`, `contains` asks `where_.find`, `find` reads the block number from the map and then looks in that block, and `reserve` only reserves room in the map. So a one-block text pays for a full map entry per element while the block it maps to is never in doubt.

My plan is to keep the map only once a second block exists. I'll add an `indexed_` flag and a separate `count_`, since the map can no longer supply the count. A private `search` scans the blocks for a matching actor and counter. While `indexed_` is false, `find` and `contains` use it. That is cheap because a block is bounded by `kMaxBlock` (256), and before indexing there is only the one block. A helper `placed` bumps the count, writes to the map when indexed, and builds the whole map the first time it sees more than one block. I considered building the map lazily on the first lookup, but `find` and `contains` are const and would pay that cost unpredictably. Switching at the moment a second block appears keeps the rule simple and local to the places that already create blocks.

There are two ways a second block appears, and both need care. In `bulk_append` the fresh block is pushed before the element is recorded, so `placed` must run after the `push_back`, reading the id from `elems.back()` because the element has been moved. `placed` then sees two blocks and indexes everything, the new element included. In `insert_after`, `placed` runs while there is still one block, so nothing is indexed yet. The following `split` then has to start the map itself: it writes the elements that stay in `b` and then those moved into `fresh`, reserving for `count_` first. `reserve` changes too. It should size the first block's vector to at most three quarters of `kMaxBlock`, and reserve the map only when the expected element count is above that. I take that fraction to be probably how full bulk loading leaves each block.

Tests should cover find, contains and element_count on a single-block sequence, then the same calls after the sequence crosses into two blocks. That crossing should be tested both by inserting past `kMaxBlock`, which forces a split, and by bulk appending past a block's capacity. Every element in both blocks must be found in the right place, ids that were never inserted must be reported absent, and counter 0 must still give the head.